The material manager can load a material from a decorated name, but it does not remember what it has made. Every request builds a new material. Callers cannot tell an empty name, an unknown type and a failed load apart, and they have no helper to split a decorated name into its base name and type. Repeated requests for the same name should share one material, each caller should get its own reference, and the manager should release its materials when it goes away.

Today `LoadMaterial` builds a material from a decorated name, and nothing keeps the result. I want a lookup that returns a status code and hands back the material through an out-parameter. The manager keeps a list of (decorated name, material) pairs and searches it by linear scan. The number of materials is probably small, so a map is not worth it. On a hit, the caller gets an extra reference. I check the name first: an empty name answers one code before the scan, and on a miss a type that `TypeOf` cannot find or `IsTypeKnown` rejects answers another. Only then do I call `LoadMaterial`. A null result answers "not creatable" and is not cached, so a later call tries again. The list keeps the reference the load returned, the caller gets one more, and the destructor releases the list's references. The header needs the list member, the codes and the declarations.

To split a name, I use the last ".m." so that an earlier ".m." inside the base name stays part of it. A name without the token keeps the whole name and gets an empty type. Tests should pin down these points: a second lookup returns the same pointer with one more reference; empty and unknown-type names each give their own code; a failed load is not cached; and the split handles names with and without the token.